Reminder windows that stack in a cascade can be placed wrongly the first time they appear. Their position is worked out before the window's real size is known, so a window near a screen edge can run off the screen or overlap others. Each reminder should land fully inside its slot on the screen.

Right now placeInCascade picks a screen (falling back to the primary one), adds kFrameAllowance / 4 to the width and kFrameAllowance to the height of window->size() and passes that to cascadePosition along with the available geometry and the slot. Before the window has been shown, though, size() is probably not the laid-out size. The frame is not known yet either, and the existing allowance already covers title bar and borders. But the client size is also unknown, so the computed position can leave a window spilling past the screen edge.

I will set the window's screen to the chosen one and then call adjustSize before reading size(). Doing it in that order means the layout runs against that screen's fonts and scaling. I prefer this to taking the size after show, which would put the window in the wrong place first and then move it. The frame allowance stays as a rough guess. A test should check that a freshly built reminder placed in a late slot stays within availableGeometry. I am also tidying the include order while I am in this file.